The live grid benchmark prints ratios against ffmpeg reference runs even when those ffmpeg processes ended early or received almost no frames. The figures then look valid but are meaningless. Such a run should be detected, retried, and reported as a failure with its own exit code instead of printing wrong numbers.

Today FfmpegCpuPerStream counts the ffmpeg processes that ended before the measurement window closed. It only prints a warning to stderr that the figure is low, and then returns the CPU figure as if nothing happened. The caller cannot tell that the result is bad. So RunCount in the benchmark computes ratios from a reference that may have measured nothing. I will add an optional out-parameter, endedEarly, and set it from the existing counter when the pointer is non-null. That keeps the current warning, and any other callers that pass null still work. A null-checked pointer fits the existing framesPerStream style better than changing the return type.

In the benchmark, RunCount retries a failed reference once with a fresh server, then gives up and sets *failedReference. A run counts as failed when ended is greater than zero or the fps is below a minimum. It also rejects our own grid run if not all panes are playing. main probably needs to map failedReference to exit code 3, separate from the server-died code 2; that still needs a look. A test should pin down that endedEarly is zero when all processes run the full time.